The MQTT client carries machinery for cross-thread delivery that it does not need: a self-pipe to wake the poll loop, a mutex around its event inbox, and a start-up failure path ("cannot make a pipe") for when the pipe cannot be created. The service drives the client from a single thread, so this costs two file descriptors, an extra poll entry and a failure mode for no benefit. The client should stay single-threaded and plain. Events it queues must still be handled promptly, with no wait for a timeout. A few long statements in the same file should also be reflowed to the project's formatting.

Today `MqttClient` opens a non-blocking, close-on-exec pipe in its constructor and closes both ends in its destructor. `start` refuses to run if the pipe is missing. `post` takes `mutex_`, possibly marks `stop_acked_` when a published event's code matches `stop_mid_`, appends the event to `inbox_`, and writes one byte to the pipe. `take_events` drains the pipe, then swaps `inbox_` out under the lock. The service polls the read end through `wake_fd()` beside the signal fd, the broker socket and the driver output.

That design assumes callbacks arrive on another thread, and they don't. The client never starts a threaded mosquitto loop. `io` calls `mosquitto_loop(mosq_, 0, 1)` itself, up to eight times, so `on_message` and the other callbacks run on the service thread inside `io`. The service then calls `take_events` on that same thread. The lock never has contention to guard against. In the normal case `take_events` drains the wake byte in the same iteration that wrote it, so the byte never reaches the next poll.

There is one case where the wakeup mattered. If handling an event in `on_mqtt` leads to another `post`, that event stays in `inbox_` after the swap. The old pipe byte made the next poll return immediately. Without it, the event would sit until the next timeout. So the service's poll timeout has to become zero whenever the inbox is non-empty. That needs a small query on the client, probably declared in the header next to `next_io_ms`. It replaces the pipe with a direct check, and it is simpler than keeping a descriptor whose only reader and writer share a thread.

I considered keeping the mutex "just in case". I'd rather not: it suggests a threading model the code doesn't have, and it hides `stop_acked_` being read and written on one thread. Once the pipe is gone, the constructor only needs `mosquitto_lib_init`. The destructor no longer closes descriptors, and `start` loses its pipe check, so its first failure becomes the `mosquitto_new` one. The `<fcntl.h>`/`<unistd.h>` includes may still be needed for other uses and deserve a look before trimming.

Other places need to change as well. The header loses `wake_`, `mutex_` and `wake_fd()`, and probably `<mutex>`. The service's pollfd array drops the wake entry, and the indices it checks after `poll` shift. That code is being reworked anyway to add the driver's report and exit descriptors, so the indices must be checked carefully there. While I'm in this file I'll also reflow the `mosquitto_username_pw_set`, `next_io_ms_` and `mosquitto_publish` statements and fold `<algorithm>` into the sorted system includes. These are formatting changes only, with no change in behaviour.

Tests should pin down three things. A published acknowledgement for the stop message still sets `stop_acked_`. Events come out of `take_events` in the order they were posted, and a second call returns nothing. An event posted while the previous batch is being handled is handled on the next loop pass without waiting for `next_timeout_ms`. A check that constructing and destroying clients no longer consumes descriptors would also guard against the pipe returning by accident.